In the main window, the printing commands do nothing today. Print and print preview, envelope, registered-mail form, and the statistics under the "Nyomtatások" menu (revenue, sales, lens sales and contact-lens sales, each lens list also by brand) all stand disabled. Users want them to work from the list they are on. On the client tab, print the client list as currently filtered. On the work order and examination tabs, print the current record. Envelopes and registered-mail forms go to the client of the current row. The statistics ask for a period first, and the per-brand variants also ask for a lens brand.

Right now the routing code wires the other toolbar and menu commands to handlers. It then walks a list of command names, including aNyomtat, aNyomtatKep, aBoritek, aAjanlott, aArbevetel, aFogyas, aLencseFogyas, aLencseFogyas2, aKFogyas and aKFogyas2, and calls setEnabled(false) on each, with a comment that their windows are not part of the program yet. The printout modules now exist: client list, work order, examination, envelope, registered mail, the revenue reports, and a period dialog. So those names should leave the disabled list, which keeps only aSQL, aFelhasznalo and aAdatbazis. Each needs a handler run through guarded() so database errors reach the error box.

I'll keep the handlers few and parametrised rather than writing one per action. aNyomtatExecute(bool print) serves both print and preview. On TabClients it hands m_qryU.sql() to PrintClientList, so the printout matches the list as it stands, but only if the query is open. On the other tabs it takes currentKey(tab) and returns quietly when it is negative, because an empty list has nothing to print. aBoritekExecute(bool registeredMail) reads the "ugyfel" column of the current row through rowInt. That works on every tab, because the client tab's row carries its own id there and the work order and examination rows carry their client's. I should check that the client query really exposes "ugyfel". A non-positive value means there is no client, so nothing is printed.

The six statistics commands share one reportExecute(const QString&). It defaults the period to one month back from today and gives up if AskPeriod is cancelled. For the names ending in '2' it opens the "lencsemarka" master-data picker and gives up when the picker returns a negative value. It then dispatches by name. Both aLencseFogyas variants match on the prefix, and everything else falls to the contact-lens report. For the non-brand variants the brand is passed as -1, which the report functions probably read as "all brands"; I should confirm that in RevenueReports.

The header needs the three declarations, and this file needs the report and master-data includes. A test should pin down that the ten actions end up enabled and the other three stay disabled. It should also check that cancelling the period or brand dialog prints nothing, that an empty work-order or examination list does nothing, and that the '2' variants pass the chosen brand through.